When kelto-cli's standard output cannot be written, for example when it is redirected to a full device, a run like `info --json` should not end as if it had succeeded. It should exit with status 1 and print the one-line file error "kelto-cli: standard output: cannot write", so scripts can detect that the output was lost.

The tool already reports files it cannot read or write as "FILE: reason" and exits with status 1. That is pinned down for unreadable inputs and for targets left untouched by a failed run. Standard output is probably never checked: buffered output to a full device fails silently at flush time, and the process exits as if nothing went wrong. The fix is to treat standard output as one more file. I'd flush it and check for the error through C stdio, which is why the header declaring the file error type now includes cstdio. A failure then raises the existing file error with the name "standard output" and the reason "cannot write", rather than a separate ad-hoc exit path. Where the flush happens still needs a look, since it has to run after every command writes its output.

The test pins this down by starting the CLI with stdout redirected to /dev/full and running `info --json` on walk.klt. It expects exit code 1 and exactly that one-line stderr message. Separately, the usage message for a wrong file count now says "argument" when a command takes one file and "arguments" otherwise.